When standard output is closed, the `trouver` and `inventaire` commands should fail with exit code 1 and the message "Impossible d'écrire sur la sortie standard : elle est fermée.", just as the command checked before them already does. An answer nobody can read is no answer, so success would mislead.

The test for a closed standard output already covers one command that fails with code 1 and the French message, and leaves no DEBUT.KGL behind. It also covers `chiffrer photo.jpg`, which still exits 0 with stdout closed. `trouver` and `inventaire` exist only to print an answer, so with stdout closed they should fail the same way. They are probably not checked for this today, and may silently "succeed". The fix probably means having both commands check that stdout is usable before or while writing, likely reusing whatever check produces the existing message, so that wording and exit code stay identical.

To pin this down, I loop over "trouver photo.jpg" and "inventaire ." and run each through `/bin/sh -c 'exec "$0" … >&-'` in the same working directory. For each I expect code 1 and exactly the existing message, with the command name streamed into the failure output. I place the loop before the `chiffrer` case so that contrast stays visible in the test.